When XDG_RUNTIME_DIR is unset, Sorvant's help text says the socket and lock file go in /tmp/sorvant-UID/. It does not say what happens when another user already holds that folder name. Users who hit that case cannot find where the files went. The help should say where they go instead.

Today the help text returned by sorvantHelpText() gives only one place for the socket and lock file when XDG_RUNTIME_DIR is missing. That place is /tmp/sorvant-UID/, made with mode 0700, and the text says files there owned by another user are ignored. The runtime-directory code is probably changing in the same piece of work, so that it falls back to ~/.cache/sorvant-runtime-UID/ when another user has already taken the /tmp name. The help has to describe that fallback too, or it will point users at a folder Sorvant does not use.

I am keeping the wording inside the existing paragraph rather than adding a separate note. The clause about ignoring other users' socket or lock files still applies, so it stays at the end. I will rewrap the text so it fits the same indented column.

The path must match exactly what the runtime-directory code builds, and I still need to check that. The man page probably repeats this text and would need the same update. A test should compare the help output against the expected paragraph, so the two paths and the wording cannot drift apart.